The reminder stores and the commands that show or depend on the day read the current time straight from the system. Tests therefore cannot fix "now", so due-date views and completion timestamps are hard to pin down. Every store, EDS included, should take the time from one injectable clock.

Right now the vdir store calls `now()` directly when it stamps completions and when it clears stale temporaries. The EDS module entry, `EdsModuleEntry`, takes no arguments, so the EDS store it builds can only read the system time. I want one clock supplied from the top: `Corvane`'s default constructor passes a `Clock` to `makeStore`, which gives it to `makeVdirStore` and captures it in the lazy lambda that calls `openEdsStore`. The entry point across the dlopen boundary then has to take `const Clock&` as well. I pass it by reference there, so the module must copy whatever it keeps.

Changing the signature of a function loaded with dlsym can break silently. Probably the entry name `kEdsModuleEntry`, "corvane_eds_open_v1", should change if mismatched builds can meet. For now I'm relying on the module being built together with the main program. The default constructor uses `systemClock()`, so normal behaviour does not change. A test should build the stores with a fixed clock. It should check that completing a reminder records that instant and that day-dependent queries follow the supplied clock.